The tip detail screen does not run its reader actions the way the other detail screens do. The pager's pages, swipe-back, favourite, share and comment are wired up on the screen itself, around a comment page view it keeps of its own. They should behave as they do elsewhere, with the comment list reachable from the screen. While this part of the screen is being reworked, the audio clip path should lose a parameter it carries but never reads. Playing a tip's clips and watching its video must keep working exactly as before.

Most of this rework is in the header: the screen gains a detail driver, overrides for gotoComment, shareBtnclick and HiddenCommentOrShare, and an accessor for the comment list, and it drops commentPage_. In the audio code I am touching, getAudioData(index) builds a completion lambda that captures both weak and index. The index is only forwarded to playAudioo, and playAudioo's definition leaves that size_t parameter unnamed, so it has never been read. The real work there is handing the bytes to audioUtility()->playUrlAudio.

So I drop the parameter from playAudioo in both the definition and the header declaration, and stop capturing index in the completion. I could name the parameter and put it to use, but nothing in playAudioo needs it. The speaker state per index goes through setSpeaker and stopAudio, whose own index use I am not changing here. getAudioData keeps its index argument, because the request it builds is still per clip. The error branch, which calls stopAudio after clipRequest_ has been reset, stays as it is. The weak.lock() guard also stays, so a completion that arrives after the controller is gone still does nothing.

The addObserver call for kMoviePlayerPlaybackDidFinishNotification only gets reflowed to the wider line length the test fixtures now use. Its behaviour does not change: it still observes only once behind observesMovies_ and forwards to videoHasFinishedPlaying. Tests should pin down the following. Both clips of the two-clip sample tip still fetch and play. A missing clip still ends in stopAudio. Finishing the sample video still reaches videoHasFinishedPlaying.